The waveform list's right-click menu has no way to send the selected waveform to the generator. The only ways are dragging it onto the preview or other interactions. Users who open the item menu expect that main action to be there, shown as the default, ahead of New, Duplicate and Delete.

Right now BuildWaveGroup builds popupMenu1_ with a local New action first, then Duplicate and Delete. The local new1 is only shared with new2 in a loop that connects both to New1Click, and the header exposes neither action. I want the item menu to lead with a "Send to generator" entry that does what a drop on the preview does. I make it the menu's default action so it shows bold, wire it to TWaveListBoxTarn::PlayClick, and put a separator after it. I'm assuming PlayClick is the play path the drop uses, which I still need to confirm.

I keep the new action and the New action as members, sendToGenerator_ and new1_, with getters SendToGenerator1() and New1(). That matches Help2()/About1() and lets tests or other code reach them. The New1Click loop then uses new1_ in place of the local. A new PopupSendToGenerator string is needed. A test should check that the default action is first, that it is followed by a separator, and that triggering it plays the selected item.